The list operations for schedules, holidays, groups and people each hand-build the same outcome: a JSON array under a key, plus one text line per item. The copies are identical except for the key, the line function and, for holidays, the site filter. Every new list has to copy the loop again, and the copies can drift apart in small ways. I want one shared way to build a list outcome. The JSON and the lines that users see must stay exactly as they are today.

Today schedule_list, holiday_list, group_list and person_list each create an Outcome and an empty Json array. Each loops over the matching vector in store.policy().policy, appending to_json(item) to the array and the item's line function result to outcome.lines, and then sets outcome.json[key] to the array. The only real difference is in holiday_list, which skips holidays whose site does not match when a site is given. This is plain duplication, and it grows with every listable kind.

I will write a small template in the shared helpers header that takes the vector, the key and the line callable, and returns the filled Outcome. It relies on to_json overloads, so that header now has to include the JSON forms header. I prefer a template over a per-type overload set because the loop really is the same for every type, and the line functions are already free functions I can pass in directly.

Holidays are the awkward case. I could pass a predicate into the helper, but that bloats it for one caller. Instead I copy the holidays vector and erase non-matching sites with remove_if before calling the helper. An empty site keeps every holiday, as it does now. Order is preserved, so the lines and JSON come out in the same order. The function needs <algorithm>, which still needs a look in this file's includes. Tests should check each list's key, its order, its line count, and that a holiday site filter still excludes other sites.